When opening a log fails and the user declines to quit, the empty log view still offers "Close" and "Новый" report. These act on the previous log or on the failed file. Until a log is actually open, no log-specific action should be available.

Today ComputeActionStates makes ReportNewVisible depend only on MainVisible and LogViewVisible. It has no notion of whether a log is really loaded. After a failed open that the user does not end, the view stays visible, so "Новый" still shows. Nothing in the computed states governs aFileClose either, so Close stays as it was. I want the states to say when a log is open. I'll add a LogOpen input to TActionInputs and a CloseEnabled output to TActionStates. CloseEnabled follows LogOpen, and ReportNewVisible also requires it. I'm keeping it inside this pure function rather than patching the window's failure path, because every action refresh goes through here and stays consistent. The caller probably needs to fill LogOpen from whether a log is loaded, and apply CloseEnabled to aFileClose.

The table test needs the new field and expected value in every case. It also needs cases where the view is visible but no log is open. One of them has the report window up, and there the caption, tag and report tools still follow the report window alone. The window tests should check that after a declined failed open, Close is disabled and "Новый" is hidden. They should also check that triggering it anyway opens no wizard, since something could enable it directly.